In the settings window, the row at the foot of each pane that carries the version and help controls does not stay put. When a user clicks down the sidebar, it jumps up and down, because a short pane ends wherever its own content ends rather than at the bottom of the pane area. The row should sit at the same height on every pane whenever the window is large enough that no pane scrolls. Short panes should fill the area they are shown in, and tall panes should still scroll as they do today.

Today `SettingsWindowHost::fitPane` gives the current view a frame at the top of the viewport. Its width is the larger of the pane's own width and the area's width, but its height is just `paneSize_.height()`. A pane shorter than the viewport therefore ends partway down, and anything it anchors to its bottom edge, such as `versionButton` or `btnHelpVersionNo`, ends up at a height that depends on that pane's natural size. That is the cause of the jump while walking the sidebar. The existing test even encodes it: it expects a 150-high pane to keep its height of 150 after the window grows.

The code already handles width by taking the max against the area, so the natural fix is to do the same for height. The frame height becomes the larger of `paneSize_.height()` and the area's height, and the frame still starts at the top-left. I considered leaving the pane short and pushing it down to the bottom, but that would move the top of the pane instead. It would also leave an empty strip above short panes. Filling the area keeps the top fixed and lets each pane's own layout place its footer at the bottom. Content size still expands to the frame, so tall panes (the 900×700 case) still scroll exactly as before. The placeholder still matches the viewport when the pane is short.

Edge cases: a pane taller than the viewport will not have its version row at the viewport's foot, so the new test has to make the window big enough that nothing scrolls, and it should assert that. Some panes have no version row or no view at all, and those are skipped. The footer's exact pixel position may differ slightly between panes because of margins, so a small tolerance is reasonable rather than exact equality. Whether every pane's layout actually pins the row to its bottom when stretched still needs a look. If some pane uses a fixed layout, it may need its own adjustment.

For tests, I'll update `PaneHangsFromTheTopAndIsNeverNarrowerThanTheArea`. It should first require the area to be taller than 150 and then expect a short pane to fill the whole viewport. After growing the window in both width and height, the pane should grow with it in both dimensions. A new test resizes the window large, walks every entry in `paneRows()`, and records the distance from each version row's bottom to the viewport's foot. It requires at least four panes to have such a row and checks that the spread across panes stays within 4 pixels.